When output streams are matched to inputs, each output stream's media type comes from the output stream's own codec parameters whenever those are set, and from the configured codec only when they are unknown. The type should always come from the codec configured for that output stream, so the mapping and mismatch checks follow the user's settings. The encoding-preparation and packet-decoding code also carries unused locals and discard casts that should go.

In MapStreams, each output record's type is picked from record.stream->codecpar->codec_type unless that is AVMEDIA_TYPE_UNKNOWN, and only then from record.spec->codec->codec_type. The spec's codec context is what the user configured and what PrepareEncoding later switches on as encoder->codec_type. Whatever sits in the output stream's codecpar at mapping time probably does not reflect that configuration reliably. Keeping the fallback chain leaves two possible sources for one decision. If they disagree, the mismatch lambda can fire, or a stream can be matched as the wrong kind. So I am making the spec's codec type the only source. That means record.spec->codec must be set for every output stream, and I still need to check that this holds for stream-copy specs too.

The rest is tidying. In PrepareEncoding the decoder local and the run parameter are never used; they are only silenced with (void) casts. I will drop the decoder local and leave the run parameter unnamed, because the signature has to stay the same. DecodePacket's packetTime is dead in the same way. A test should map an output whose configured codec type differs from what its stream codecpar carries, and check that the configured type decides the mapping.